While the selected sounds are being sent, the window already refuses to read new sounds, and the test checks this. It does not check the commands that change the list itself: move down, order by name, a new empty bank set, loading a file, rename, drop and move. Each sound is read from its slot only when its turn to go out comes. If any of these commands acts during sending, the synth gets other bytes than the user chose, or the user gets a question in the middle of sending. Each such command should be refused with a "Still sending the selected sounds; … again when sending has ended" note, and no dialog should open. The test should prove that the whole store is unchanged apart from the bank and program bytes that were written. Separately, a receive test uses a fixed sleep and should instead wait for a real tick of the wait dialog.

The sending test selects rows 5 and 120, starts sending and triggers the two read commands. It expects the memo to hold two "read again when sending has ended" lines. After sending it checks only four bytes: bytes 11 and 12 of slots 5 and 120. That is too weak. The sender probably reads each sound from its slot just before putting it on the wire. Anything that moves, renames or replaces slots in the meantime would change what goes out, and the test would not notice as long as those four bytes happened to match.

I want the test to fire every command that can reorder or replace sounds while the send is still in flight. Those are: Ctrl+keypad Plus on the list (move down), the "Orderbyname1", "Newemptypatchlist1" and "LoadFromfilepatchlist1" actions, a double click on the list (rename), a dropped row and a right-button move. Each must leave exactly one memo line. I match these with a single anchored regular expression over the wording "Still sending the selected sounds; (move down|order by name|New empty Sound Banks|load|rename|drop|move) again when sending has ended", and I expect a count of seven. Whether the window code already refuses all of these, or some still need the guard, is something I still need to check against the main window.

For "order by name" to prove anything, it must have something to exchange. So I name slot 5 "Zeta" and slot 120 "Alpha" first, and only then take the snapshot `before`. Sorting would swap them, and a full-store comparison would catch that.

"Nor ask first" matters as much as refusing. A command that opens a confirmation or file dialog before it checks the sending state would block the test forever. Even if cancelled, it shows that the user was asked. I run a short repeating timer that rejects any active modal QDialog and sets a flag, then assert that the flag stayed false. Rejecting the dialog keeps a failing run from hanging.

For the final check I build `expectedStore` from `before` and patch in the bank and program bytes the send is supposed to write: 0/5 for slot 5 and 1/20 for slot 120. I then compare every slot up to kSlotCount, with the slot number in the failure message. The expected MIDI byte sequence should then take its sound bodies from `expectedStore`, not from the live store. Otherwise a store that was wrongly changed would also change what the test expects, and the error would go unseen.

In the receive-wait test, `QTest::qWait(1200)` stands in for "several ticks" of the receiver dialog, which hard-codes a guess about the timer interval. What I mean is that the wait survives at least one more tick of the dialog while no input port exists. So I spy on `w->receiver()->Timer1`'s timeout and wait until it fires at least once, with a generous 5000 ms limit. I then still assert that the modal is visible. That ties the test to the dialog's real timer and needs the QSignalSpy include.